The tests for moving a part far from the origin or scaling it up are scattered. One copy sits in the coplanar-merge tests, another in the model-frame tests. The coplanar-merge copy loads STL files and runs hidden-line removal on faces merged without the part's own frame or rounding tolerance, which is not how the tool treats a loaded model. I want each of these behaviours checked once, in the right place, on models prepared the way the tool prepares them.

The coplanar-merge tests end with FloatRoundingFarFromTheOriginMergesTheSameFaces. For bushing.stl and plate_with_hole.stl it makes float32-rounded copies, one moved by 1e5 and one scaled by 1000. It merges each copy with plain MergeCoplanarFaces and draws it in the iso view. Then it compares the face count and the visible length, divided by the scale, against the original. That pulls model_file.h and hidden_line_run.h into what is otherwise a unit test of merging. It also tests a path the tool probably never takes, because the tool first centres the mesh with CentreOnBounds and merges with a MergeTolerance whose rounding comes from the frame.

The model-frame tests already build the same rounded copies at 1e5 for tab_in_slot.stl, plate_with_hole.stl and bushing.stl and check that the merged faces come out flat. So I am not fixing this test. I am folding its one unique assertion, that the face count matches the copy at the origin, into that model-frame test. The merging and the copy-making move into a shared test header so both test files build models the same way. The scale-1000 case moves to the shared model list as a scaled tab_in_slot, which the drawing checks then cover. The visible-length comparison goes away in favour of checking that the drawing is correct, which is a stronger claim than "the same length".

In this file I delete the test and drop the two includes that only it used. The remaining merge tests, including the holed-region test, stay as they are. The model-frame test has to compute the face count at the origin and for the 1e5 copy with its own frame each time, and assert they are equal, per file.